When a synthesiser refill rewrites data in a ready-limited audio ring, a later mark of fewer ready bytes is ignored, because the ready count only ever grows. The mixer can then play stale samples past the newly written region. The writer should be able to say how far the data is current, and the mixer should stop playing there.

Right now NQELAudioBuffer::MarkReady takes the bytes of the region that lie ahead of the next position, and it only raises readyBytes when that count is larger than before. The header comment says this directly: bytes already ready stay ready. In the test, a mark at (4, 2) after (0, 10) leaves 6 ready, and the mixer plays 11, 12, 13. That fails once a writer rewrites the ring. Anything an earlier refill left beyond the new end stays playable even if it no longer matches. So MarkReady should set readyBytes to length minus passed, or 0, and the count may fall.

If I stopped there, a synth refill would throw away good data that an earlier refill wrote further ahead. So render should return how far from nextPosition the samples are current, at least amount. FinishSynthRefill then marks the larger of current and amount, and FillSynthRing passes current through. Each render callback needs to return that value, and I still need to check all of them. The test should show that (4, 4) after (0, 10) drops ready from 6 to 4, so the mixer plays 11 and 12 and then silence.